When the batch run gets the same log file twice, the repeat is skipped without a word, even in verbose mode. A user who asks for verbose output should get one line on stderr that names the repeated log and the earlier one it matches, so the skip is clear.

At present RunPlannedLog returns an empty JobReport right away when the plan entry's action is PlanAction::Repeat. The report has no err text and ok keeps its default, so a duplicate leaves no trace in verbose output. The fix is to set report.err when options.verbose is true. The line will read "zerb32-cli: <log>: the same file as <other log>", using plan[entry.other].log, and ok stays unchanged. I keep this separate from the RefusalLine path, because that path also sets ok to false, and a repeat is not a failure. I also keep it behind verbose so that default output does not change.

The batch-jobs test that compares serial with parallel output runs in a mode whose fixture has a repeated log. Its stderr line count goes from 11 + 5 to 11 + 1 + 1 + 4, one extra line. I'm rewriting the comment to list the summaries, the repeat line, the warning and the four failures. The existing check that parallel err equals serial err still pins the new line to the same position in both runs.